Every end-to-end test of the panel carries its own copy of the same harness. Each one starts a simulated sauna, builds and shows the panel frame, connects it by address and PIN, defines helpers to tap, wait and dismiss popups, and tears down. The copies have drifted: tapping, waiting and row lookup now behave slightly differently from suite to suite, and a fix in one does not reach the others. Each suite should keep only what is specific to it, and all of them should run the panel and simulator the same way, with the same checks as today.

Right now the date and time test holds the full harness itself. It has the three owned objects (the simulated sauna, the variant controller and the panel frame). Its initTestCase calls prepareFrameTestProcess, turns off the auto-connect setting, and starts the simulator on port 0 with a heat interval long enough that no heating steps happen. It then builds and shows the frame, checks that the wiring reports no problems, and connects through onIpDetectRequest, onRemoteSaunaChangeRequest with the PIN, and onConnectRequest. Around that sit sceneRoot, waitForPagesAtRest, waitForItem, two tap overloads, tapRow, visibleNames, dismissPopups, saveScreenshot, saunaClock, stepUpButton and tapTab, plus its own waitMs of 10000. The languages, full-program and maintenance tests repeat much of this, each in its own slightly different form. The full-program tap retries through a finder, and the languages test drags rows into view.

I want one plain, non-QObject base, PanelUnderTest, that each test class inherits privately next to QObject. moc only deals with the QObject base listed first, so the helper class must not be a QObject itself. Private inheritance keeps the helpers out of the test's interface and still lets the slots call tap, dismissPopups and the rest unqualified. I considered free functions that take the frame, as frame_test_support already offers. But every helper needs the frame, the sauna and waitMs, and passing those around everywhere is the clutter I'm trying to remove. Members on a base fit better.

The setup splits into pieces because the suites differ. saunaOptions returns the common simulator defaults, and the date and time test adds its own PIN and name. startConnected takes those options and does everything up to a live connection. The maintenance test builds a fresh frame per test in init and never connects, so prepareProcess must be callable on its own. shutDown has to keep the current order: the frame first, then the variant, then the sauna, because the frame refers to the variant and the sauna should outlive the link.

The delicate part is failure propagation. A QVERIFY inside a helper only returns from that helper, and the slot then continues on a half-built frame. Today that was hidden because most of the setup sat inline in initTestCase. Once it moves into startConnected, I need a STEP wrapper that runs the call and returns from the slot if the test has already failed. I'll use it on startConnected and on dismissPopups, which can fail with "tap missed". The checks that stay inline in the date and time test, such as the Time row count of 4 and the valid systemTime, keep their QTRY forms, and the systemTime check keeps the shared waitMs.

The shared tap should be the strongest of the current variants. It should wait for the scene to come to rest, fail when a visible popup covers the target, and accept an optional finder for rows that get rebuilt. That way the full-program test keeps its behaviour. The date and time test's stepUpButton, tapTab, tapRow, saveScreenshot and saunaClock probably serve later cases, so they move into the base rather than disappearing. saunaProgramsInUse, the clock text lookup and tapBack stay local. The languages test's tabButton by index and tapPageRow look suite-specific and still need a look. The includes each file no longer needs, such as QDir, QQuickWindow, memory and simulated_sauna, go away with the code.

To test it, I'll run every converted suite and expect the same results as before. I also want to break setup on purpose, for example with a wrong PIN. Then initTestCase should stop at STEP with one clear failure instead of cascading into null-pointer crashes. dismissPopups must still report a tap that misses its button.